The control window cannot change what plays. It shows the audio stream names and the subtitle languages, but picking one has no effect. The visualisation also ignores the chosen display theme's colours. Users want to switch audio streams and subtitle languages from the player's UI, and they want the visualisation drawn in the theme colours so it matches the rest of the display.

The engine interface the UI talks to has only read accessors for audio and subtitles: AudioStreamNames, GetSelectedAudioStream, SubtitlesPresent, SelectedSubtitleLanguage, plus HideSubtitles and its setter. Nothing lets the UI select an audio stream or a subtitle language, or pass colours down. The concrete engine adapter does not even override GetSelectedAudioStream yet, so it always reports -1. I will add default virtuals that do nothing, so other implementers such as test fakes keep compiling: SelectAudioStream, SelectSubtitleLanguage and SetDisplayColors taking COLORREF back and text. I will also add AudioStreamHasSelector. Some streams sit behind a stream-selecting filter. Others are a pin of their own, which the engine switches itself. The UI probably needs to know which kind it has, for example to show it differently.

In the adapter I will forward to the module and bounds-check the index against AudioStreams on both calls. A negative or out-of-range index is ignored, and the selector query returns false for it. The audio stream index maps to the entry's own Index, not the list position. Subtitle selection only goes through when DirectVobSub1 exists. Tests should check that out-of-range indices do nothing, that the index mapping is right, and that the colours are stored for the visualisation.